A source file's version is read when someone asks for it, not when the file is opened. If the file changes while it is being read, that change is never detected at rename time. The version should describe the file as it was when opened.

As things stand, a SourceFile's Version() probably queries the file on disk each time it is called. A write that lands between Open and the later comparison at rename would then be folded into the "expected" version, and the check would pass over content we never read. The fix I have in mind is to capture the size and modified time from the open handle inside Open and store them, so that Version() returns the stored value. I prefer taking it from the handle over re-querying the path, since the path could already point at something else. Re-querying inside Version() at a different moment would only move the race. I still need to check that callers don't depend on a fresh value.

The test opens a file containing "Hello abc\n" and appends a byte after Open. It then requires three things: Version() still has a value, its size is 10, and it differs from VersionAt on the path. Together these pin down that the version is fixed at open.